`quorlin-cli check --kind 4` prints a checksum that is not the one the picture download compares, so it cannot be used to predict the download's verdict. It should print the byte sum of the pixel data that the download's blocks carry, and the help should say so.

`batch-convert` on a folder that cannot be read should fail with a clear message and a failing exit status.

`check` must not exit 0 when its result could not be written.

Messages about a bad `--type` or `--kind` should repeat the value that was given.

For kind 4, `RunCheck` today passes a sum into `CheckPictureBitmap` and prints whatever comes back. That sum is the check's own, and it runs from offset 50. The download does not work from that range: its blocks carry the pixels from offset 1078 on, and its verdict compares the sum of those. So the printed "OK 0x…" number never matches the one a user would compare against.

I still need `CheckPictureBitmap` to decide whether the file is accepted. Its sum becomes a local I ignore, and on success I compute the number to print with `SumFileFrom(file, kPictureBitmapPixelOffset)`. The other option is to change what `CheckPictureBitmap` sums, but that is the download's own check, and its meaning should stay as it is. I need to confirm that `SumFileFrom` positions the file itself rather than relying on where the check left it, since the check has already read the head. I'll leave a comment explaining why the two sums differ. The `--help` text currently says only "the checksum", so it now spells out both cases: for 3 and 5 it is the header's checksum, and for 4 it is the pixel byte sum from offset 1078.

The next problem is output that never arrives. The command exists to print one line. If stdout is a full disk or a closed pipe, `printf` can fail or buffer the line, and we still return `kExitDone`. After printing, I flush stdout and test both `fflush` and `ferror`. If either fails, I report "cannot write the result" with `strerror(errno)` and return `kExitFailed`. That needs `<cstring>`. One edge case: if the error flag was set by the earlier `printf` rather than the flush, `errno` may be stale. That is acceptable for a diagnostic, but I'll keep it in mind.

For `batch-convert`, `ListBatchFiles` quietly returns nothing for a folder it cannot read. The command then probably carries on as though the folder were simply empty, which looks like success to a user or a script. The batch header is gaining `ListBatchFolder`, which returns the rows plus an optional file error text covering:
- a missing folder,
- no permission,
- a path that is not a folder,
- a failure part-way through reading.

I'll call that instead. If it reports an error, I print the text to stderr and return `kExitFailed`. Otherwise I bind `rows` by reference to `listing.rows`, so the `--tag` handling below, which edits rows, keeps working unchanged.

The number messages are small but now matter more. `ParseNumber` is becoming strict: no leading zeros, no '+', no blanks, and no "-0". Input such as "03" or " 4" is now refused, and "--kind must be 3, 4 or 5" alone would leave the user puzzled about what was wrong. Both `convert --type` and `check --kind` now append ", not '<value>'" using the raw option text.

Tests should pin down these cases:
- `check --kind 4` on a known bitmap prints exactly the byte sum of everything from offset 1078.
- Kinds 3 and 5 still print the header checksum.
- Running `check` with stdout redirected to a full device exits 1 with the write message.
- `batch-convert` on a missing or unreadable folder exits 1 and prints the listing error, while an empty but readable folder behaves as before.
- Bad values such as "03" for `--kind` exit 2 with the quoted value in the message.